When a report runs against a MariaDB server and the user cancels while the server is still working on the report's query, the cancel does not take effect quickly. The run sits until the query finishes or the connection times out, and the server may keep running the abandoned query. Cancel should end the query on the server at that moment. The run should return as cancelled soon after, and no output file should be written. Otherwise a slow or mistaken report ties up both the user and the server.

The rows are read by a reader, either a worker thread or the calling thread, into a shared feed. The feed holds an atomic `stop` flag, and `readAll` checks it only between rows. Progress is reported every 4096 rows. While the server is still evaluating the query, `reader.next` is blocked and no rows arrive, so setting `stop` changes nothing until the query returns. The feed already records the worker's `sqlite3* handle` and a `serverId` for the worker's MariaDB session. That suggests what it takes: when the run stops, end the statement on the server by that session id, probably with KILL QUERY sent over a different connection. For SQLite, interrupting the recorded handle would do the same job.

I prefer ending the query on the server to closing or abandoning the worker's connection. Closing a Qt SQL connection from another thread is not something I want to rely on. Abandoning it leaves the server sleeping and the worker blocked until the link times out. Ending the query makes `next` return at once, so the worker can finish and be joined.

There are edge cases. The session id has to be known before the query is sent. A kill that arrives after the query has already finished should do no harm. The error the killed query returns must count as a cancel, not a failure. In `formatAll`, `data.stopped()` is checked before `data.failed()`, which fits that order. The cancel must also be noticed while no rows are flowing. That probably means whoever waits on the feed keeps calling progress while it waits, and this still needs a look. `ReportEngine::run` calls `layout.m_data.stop()` when formatting fails, so the stop path is where the server-side end belongs.

The test needs MariaDB. It swaps the report's SQL for a query with `SLEEP(120)` and installs a progress object that cancels about 500 ms in. It then checks four things: `PrintReports` returns false; the run ends well within 30 seconds of the cancel; no PDF exists; and `information_schema.PROCESSLIST` shows no other session still running the sleep. That last query excludes its own connection, because its own text contains the pattern it searches for.